The encoder tests only use small pictures, so nothing checks that a large output comes through the output stream intact. We want a test that PNG-encodes a 4K frame which barely compresses and confirms that it decodes back pixel-for-pixel. That way, any lost or misplaced bytes get caught as the stream grows.

The existing GdiplusEncoder tests build small dib::Picture values, pack them, encode through BmpFromPackedDib, and compare the decoded result with PixelDifferences, allowing a tolerance for JPEG. None of them pushes enough data through the output stream to force it to grow many times. A bug in how the stream grows or seeks would therefore go unnoticed. I want one test where the output is tens of megabytes. PNG of natural or flat content compresses too well to do that, so I fill a 3840×2160 picture with noise. The noise comes from a simple linear congruential generator with a fixed seed, which keeps the test deterministic without pulling in a random library.

I shift the state right by 8 so the colour takes the higher, better-mixed bits. I pack to 24 bits and call reserve first, since the picture has over eight million pixels. The test asserts that the PNG size is more than half the packed size. That proves the input really was incompressible, so the stream truly grew. It then requires an exact decode with no tolerance, because PNG is lossless.